The user's options are kept as small integers named after their "setup.ini" keys, such as `window`, `tabwidth`, `remtags` and `option4`, and every caller tests them with "== 1" or "== 0". The main window's start-up, exit and New handling is hard to read, because nothing says what `option4` or `window == 1` means. Grid alignment is a bare 0–2 number checked by hand. I want each option read by a name that says what it does, with on/off options read as true/false and alignment as one of its three named values. Behaviour and the file format must stay exactly as they are.

Today the main window logic reads `ws_.settings` as raw integers. Start-up loads the placement when `window == 1`, shows the toolbars when `toolbar == 1`, reads "tabw200.ini" when `tabwidth == 1`, and asks for a last-file reload when `loadlast == 1`. It resets `align` to 0 when it is below 0 or above 2. `LoadNames` looks at `remtags`, New looks at `cleartag`, `RequestExit` asks "Exit TALVIREX?" only when `option4 == 0`, and `WriteExitFiles` writes "window.dat" when `window == 1`. The `alignment()` accessor repeats the 0..2 range test and returns an int. Every one of these sites has to know the key name and the "on means exactly 1" rule.

I am giving the settings struct meaningful members to fix this. The flags become bools named for what they do: `save_window_placement`, `show_toolbars`, `save_column_widths`, `load_last_file`, `remember_tags`, `clear_tags_on_new` and `help_bar_shown`. Alignment becomes a `GridAlignment` enum with kLeft, kCentre and kRight, and `IsListedAlignment` replaces the scattered range checks. The "on only when the file holds 1" rule then moves to one place, the code that reads "setup.ini". That reader still needs a look, to confirm it converts 1 to true and anything else to false, and writes 1 or 0 back. I prefer this to only adding named accessors over the ints, because the accessors would leave the "== 1" tests free to creep back in and would not change the struct's meaning.

The exit question is the one that does not fit a bool cleanly. It is tested against 0, so any non-zero value skips the question. I keep it numeric as `skip_exit_question` and keep the "== 0" test in `RequestExit`, so the behaviour is unchanged. The periodic backup flag is tested the same way, as not 0. Alignment needs care too: a file may hold a number outside the list. That value is kept as read until start-up replaces it with kLeft, so `alignment()` still guards with `IsListedAlignment` and falls back to kLeft. It now returns `GridAlignment` instead of int.

The comment in `Startup` about not refreshing the help bar has to name `help_bar_shown` now, since that member is only set when the help bar is actually shown. The "window.dat" write in `WriteExitFiles` gets braces now that its line is longer. The scanner-settings loop, the unconditional "tabw200.ini" write and the calls to `SaveBankNames` and `SaveSettingsFiles` all stay as they are.

Other code must follow. The Software Options form holds member pointers into `Settings`, so its row table becomes `bool Settings::*`. `Load` then copies the bools straight across and maps alignment through `IsListedAlignment`, giving -1 for an unlisted value, and `Ok` needs the matching update. Anything else that reads these members, such as the channel-shift command, the frequency formatting and the backup timer, probably needs its names updated as well.

The tests should pin down the following. `alignment()` returns `GridAlignment::kLeft` when the file held an out-of-list number. Start-up leaves `help_bar_shown` false. Toggling the toolbar at run time leaves `show_toolbars` true. "window.dat" and "lastfile.ini" are not written when their options are off. With `skip_exit_question` set to 1, the exit question is skipped as before. The existing start-up tests that read placement, column widths and last-file reload from files should keep passing once their alignment and help-bar checks use the new names and types.